The two train-station scenarios, the missed train and the coach chase, each open with the same steps. They wait for the engine to restore the taken contract and check that it is the station contract (setting 6). Then they note what the player does, walk to the contract coordinates, and stop the player. The copies differ only in the narration line, so a fix to the timing or the failure messages has to be made twice and can drift. The file also closes and reopens the sim namespace for no reason. I want one shared opening with each scenario's behaviour and messages unchanged.

Right now playTrainMissed and playCoachChase each grab run.player() and wait 1500 ms. Each then calls contractInArea with valentineAreaId() and rejects anything whose settingId is not 6 with "the taken train station contract was not restored". Each notes its own line and calls travelTo with Gait::Walk, a 25.0f radius and a 3-minute limit, failing with "the player never reached the station". Both then stop the player. Only the note text differs. Between the two functions the sim namespace is closed and opened again, which serves no purpose and just splits the file.

I'll move the shared part into a file-local helper in an anonymous namespace inside sim. It takes the run, the narration string, an output ContractInPlay and the summary, and returns false once it has set the summary. I use an out-parameter rather than returning the contract because both callers already use the bool-plus-summary style, and the summary text has to be set exactly where it is today. Since the contract is now filled in by the helper, it can't stay const in the callers. They declare it default-constructed and read id only after the helper succeeds. Callers keep their own narration, so the notes stay word for word. Stopping the player moves into the helper, which means the local PlayerController reference in playCoachChase may go away if nothing else in it uses it. I still need to check the rest of both functions for later uses of that variable before removing it. I'll also drop the redundant namespace close and reopen.

Order matters. The wait comes before the lookup, the setting check before the note, and the note before travel. A failed setting check returns early without noting or travelling, as it does now. Tests should confirm both scenarios still report the same two failure summaries and the same notes, and that a healthy run still reaches the later log checks with the right contract id.